There is no keyboard way to reach the search field on the grid pages of the main window. Pressing Ctrl+F (the platform's Find shortcut) should put the cursor into the search field of whichever page is showing, so users can start typing a search without reaching for the mouse.

The main window builds its pages and installs an application event filter for Ctrl+Z and Ctrl+Y, but nothing handles the Find key. I want a window-level QAction with QKeySequence::Find, added to FrmMain, so the shortcut works no matter which child widget has focus, including a text field. On trigger, a new private FrmMain::FocusSearch checks AlgGrid and each CtlUnitGrid (BuildingGrid, UnitGrid, InfantryGrid, AircraftGrid) and calls the grid's own FocusSearch on the visible ones. The grids probably need that method added. I'd rather ask the widgets what is visible than map the current tab index to a grid, because the tab logic in TabMain_Click is easy to get out of step with.

Edge cases: if no grid page is visible, the shortcut does nothing. If the tab layout ever makes more than one grid visible, each one gets the call and the last one keeps focus. I should check that the event filter does not swallow Ctrl+F first. A test should press Ctrl+F on each page and confirm that the focus lands in that page's search field.